Program-level tests that start and stop the full game app are affected by the real time of day. Day/night-dependent behaviour makes them flaky or inconsistent depending on when they run. Each test run should see the same wall-clock time of day, midday, and leave the real clock in place afterwards.

PrepareProgram already sets a ManualClock as the platform clock source, which controls the system millisecond counter. StopProgram resets that clock source to nullptr. The wall clock, meaning time of day, is probably a separate source that these helpers never touch. Anything in the game that reads the time of day, such as daytime visuals or logic, therefore follows the real clock on the test machine. That makes results depend on when the suite runs.

I plan to use a small shared support header, DaytimeWallClock.h, that pins the wall clock at midday, plus a release call. PrepareProgram will hold midday right after it installs the manual clock. StopProgram will release it right after it clears the clock source, so the two stay symmetric. I am not folding the time of day into ManualClock's systemMs, because the wall clock probably goes through a separate path. Still to check: the wall-clock override has to be restorable and not leak into other tests. A test should confirm that the game sees midday while running, whatever the host time, and sees the normal clock again after StopProgram.